In the clustering strategy dialog, the "Beta=" and "Число кластеров=" input fields sit inside the frames of strategy buttons ("Объединяющая" and "Разделяющая"). The fields should stand on their own, above the frames, as in the metric dialog, and each hint should still say which strategy uses it.

Today StrategyForm opens each frame with form.Group(joining) or form.Group(dividing) and then adds a field. So "Beta=" is placed in the joining frame and "Число кластеров=" in the dividing frame, next to the radio buttons added with GroupButton. ScalingMetricForm does the same with its "p=" and "Wk=" fields. I want the fields out of the frames and listed before any GroupButton, so the frames hold only choices. The frames themselves still come from GroupButton with the same titles, and the button labels, values and the RememberIn("q76.ini") call stay as they are. I make the same change in ScalingMetricForm.

Once "Число кластеров=" no longer sits in the dividing frame, nothing links it to method 6. Its hint therefore has to name dynamic condensation ("Для динамических сгущений") and keep the limit of at most half the objects. The Beta hint already names the flexible strategy, so it can stay. Since the fields keep their labels and order, the values remembered in q76.ini probably still map to the right fields, but I still need to check how RememberIn keys them. A test should pin down that the dialog still offers both fields with defaults "-0.25" and "2", and still offers buttons 1 to 6 plus Esc returning 0.